Outgoing mail handles recipients and headers too loosely. A recipient list is split at every comma, so a quoted name that contains a comma breaks into nonsense entries, and an entry that is not an address at all is passed to the server without complaint. Header texts are only checked for line breaks, not for other control characters. A send also has no overall time limit: a server that trickles data never hits the per-answer limits. I want lists read the way mail readers read them, with an error that quotes the bad entry, and any control character refused. The message should be assembled by an established MIME library, and the whole send should have a deadline that grows with the message size.

Today SplitRecipientList cuts the text at commas, then looks for a '<' to separate the name from the address and strips one pair of quotes. A To line like "Smith, John" <j@x> becomes two entries, and a stray word becomes a recipient with no error. BuildMessage then writes the message by hand. mailbox() quotes names containing specials, and EncodeHeaderText cuts non-ASCII text into base64 encoded words, with utf8SafeCut keeping multibyte sequences whole. foldedHeader folds at 76 columns, and the file also writes its own quoted-printable, base64 lines, RFC 2231 filenames and a random boundary. holdsLineBreak is the only check on header text, so a tab, DEL or C1 character passes through.

Patching the comma split to respect quotes would fix one case but still leave group syntax, comments and escaped quotes unhandled. The MIME library reads these in a standard way. So I will parse with internet_address_list_parse and record the first GMIME_WARN_INVALID_ADDRESS_LIST warning through the parser-options callback. I will flatten groups into their member mailboxes. Once parsing is delegated, keeping the hand-made serialiser next to it makes little sense: the library already encodes headers, folds lines, writes quoted-printable and base64 bodies, and encodes filenames. The message therefore becomes a GMimeMessage written with DOS newlines into a memory stream. One practical snag is that GLib has a struct member called "signals", which Qt defines as a keyword, so the include needs push_macro/undef/pop_macro around it.

There are several edge cases. A list containing only commas, semicolons or blanks has to stay a valid empty list, not an error, so I check that before parsing. If the parser warns about nothing but yields no mailbox, I treat the whole trimmed list as the bad entry. Any error clears the recipients so that no partial list escapes. HoldsControlCharacter covers C0, DEL and the 0x80–0x9F range, and it runs on whole lists as well as on the name, address and subject texts. Each mailbox and the subject get a charset from encodeIn: the message's charset when it can hold the text, otherwise UTF-8. The body's line endings are normalised to LF before encoding, and the DOS newline format then produces CR LF on the wire. If writing fails or yields no byte array, the build reports that the message could not be put together.

For the deadline, the existing LOW_SPEED settings only catch a stall below 1 byte per second. I will set CURLOPT_TIMEOUT_MS from a helper, TransferTimeLimitMs. It allows the connect timeout, plus one response timeout for each of eight fixed commands and for each RCPT, plus the message size divided by a minimum rate. The helper clamps the base to at least one second, the rate to at least one and the byte count to at least zero, and caps the result at LONG_MAX. The minimum rate travels from SetTimeouts through m_minimumRate into the job.

Other code has to follow. The header needs the RecipientList type, the new SetTimeouts signature and updated comments, and EncodeHeaderText goes away. Every caller of SplitRecipientList and SetTimeouts needs a look. The mail-reading side and the POP3 client appear to be moving to the same library and to size limits at the same time. I am probably relying on EnsureMimeLibrary and GObjectPtr from the shared connection header.

Tests should pin down several behaviours. A quoted name with a comma has to parse as one recipient, group members have to be flattened, and a bare word has to fail with its text quoted. A control character in a list or subject has to be rejected, and a comma-only list has to come back empty with no error. BuildMessage output needs to contain CR LF lines, encoded non-ASCII headers, no Bcc header, and an attachment part carrying its filename. TransferTimeLimitMs needs checks on its arithmetic, its clamps and its LONG_MAX cap.